CMBusConfigurationReader's FindArea and FindGroup carry two copies of the same lookup: reject an empty name, then return the first record whose name matches without regard to case. Keeping them in step by hand invites drift if the matching rule ever changes. The lookup should live in one place, and callers should see exactly the same results as they do today.

FindArea walks m_areas and FindGroup walks m_groups. Each returns nullptr for an empty name, otherwise the raw pointer of the first record whose name field matches by CompareNoCase, and nullptr when nothing matches. The two bodies differ only in the container and the record type. Both containers hold unique_ptr records, and both record types expose a CString name. A small template over the record type, taking a const vector of unique_ptr<Record> plus the name, covers both cases. I will put it in the file-local helpers near TraceInfo so the two member functions become single-line forwards. I considered a common base class for the records instead. That would reach into the type definitions, and a template keeps the change local. The field-parsing code elsewhere is getting the same kind of consolidation through a parse-function parameter, so this follows that pattern.

The behaviour must not change. Keep the empty-name early return, so an empty name never matches a record whose own name happens to be empty. Keep first-match order when there are duplicates. Keep the const pointer return. FindChannel looks up by key rather than by name, so I leave it alone. Tests should pin down four cases: an empty name gives nullptr, a different-case match finds the record, duplicates return the first one, and a missing name gives nullptr, for both areas and groups.